The icon rendering test only covers a dozen symbols. It does not cover the other glyphs the UI now draws: minus, a filled check circle, a cup, bell variants, scale, grid, pie chart and info circle. A missing or broken icon among these would go unnoticed. Extend the test so every icon in use is checked to render.

TestIcons::renders_data builds one row per icon name from a fixed list. Each row renders at scale 1.0 against the gold reference. After that come a few extra rows that probe other scales, such as xmark at 2.0 and gearshape at 1.5. The list stops at chevron.down. Newer screens probably use more symbols: a stepper's minus, status and info glyphs, bell.slash and bell.fill for notification toggles, and cup, scalemass, grid and pie-chart fills for categories or tabs. None of those are exercised, so a missing resource or mapping for them would only show up at runtime.

The cheapest fix is to append the names to the same initializer list, which gives each one its own addRow named after the icon. The high-DPI rows stay as they are. The scaling path is shared, so one or two samples there are enough. Each new name probably needs a matching gold image, or whatever the gold comparison expects. Those references still need to be checked to exist before the test can pass.